The source formatting has drifted and is inconsistent across files. Includes are not kept in order, trailing comments are spaced differently from file to file, brace initialiser lists and long calls are wrapped in several styles, and at least one file includes the same header twice. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole codebase, tests and program sources alike, brought to one consistent style in a single pass. Nothing about behaviour should change, and the tests should pass exactly as before.

Today this test file mixes several habits. QCoreApplication is included after QTabWidget, which breaks the alphabetical run of Qt headers. Trailing comments sit two spaces after the code, including the closing "}  // namespace". Brace lists such as QStringList({"ENDS"}) have no inner spaces. The long startup expectation is wrapped by lining the continuation up under the opening parenthesis. Other files show the same drift: another test puts csignal after gtest, a polling test includes QTimer twice, and the panel's main wraps DataFolder::Resolve differently again. None of this is wrong, but it probably comes from hand edits in different editors, and it keeps producing noise in reviews.

I will apply one formatter configuration across the project in a single pass rather than fix each file by hand. Piecemeal fixes, done only when a file is touched anyway, would leave the codebase mixed for a long time and bury real edits in whitespace changes. One mechanical sweep gives a fixed baseline. The style I settle on uses a single space before trailing comments, spaces inside brace initialisers, and a short indent for continuations instead of aligning with the parenthesis. Includes are sorted in one block. Where an assignment is too long, it breaks before the equals sign, as in the DataFolder::Choice line.

The main edge case is include reordering. Moving QCoreApplication up, or csignal ahead of gtest, is only harmless if every header stands on its own. Qt and gtest headers are built that way, so I expect no breakage, but the build must confirm it. I also have to keep the semantics of each wrapped expression: the QStringList contents in the startup test stay the same nine commands in the same order. The "silent-after:2:3" fault string and every literal must come through untouched. Comments such as "both GMAX pass; GMOD is asked three times, unanswered" keep their wording and only lose a space. The duplicate QTimer include can be dropped outright, since the second copy adds nothing.

Beyond this file, the same pass has to cover the process tests, the polling tests, the panel's main and probably every other source, or the style will not be consistent. Any later config for the formatter should sit where editors and CI can pick it up. I will check where that belongs rather than assume.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged, including the startup, shutdown, polling and process tests. That shows the reformatting altered layout only. A check that running the formatter again produces no further changes would keep the style from drifting again.